Decoding a long ESPA/GSM trace costs too much per line. Each finished line gets its direction prefix written again, and the "<CR>" check in modem lines goes through a general marker watcher. Line handling should get cheaper while every emitted line stays exactly the same.

Today HandOn calls WritePrefix on both DebugAscii and DebugHex for every line it hands to onTrEvent, choosing kTailRx or kTailTx each time. Within one Receive pass, though, every line of one direction gets the same prefix, and nothing else writes into the prefix areas. So I keep a prefixFor_ field holding the direction currently written into both buffers, or -1. Receive resets it because each pass has a new time. HandOn rewrites the prefix only when the direction differs from that field. A test should mix rx and tx lines in one chunk, then span two Receive calls, and check that every prefix still matches.

crWatch_ is a generic MarkerWatch built with "<CR>". I replace it with a small CrWatch that scans only the newly appended range [from, end). When it meets a '>', it compares that byte and the three before it against "<CR>", provided they lie within the line, so a "<CR>" split across appends is still caught. It stops at the first NUL. EspaChunk and GsmChunk then pass it raw pointers. Tests should pin down a marker split across appends, a NUL before "<CR>", and a '>' too close to the line start.